The /admin command-line option needs to be checked like the other options. Used before /join, it should report "Command /admin : Use after /join command". A password longer than its storage field should report "Command /admin : Password is too long" rather than being cut or overflowing. Escape sequences should be undone before the length is judged.

The existing tests already pin ordering and length rules for other commands, for example "/join=" with a 40-character name giving "Command /join : Name is too long". The admin password, stored in CfgGamePass, probably needs the same treatment in the parser: refuse /admin until a /join has been seen, and refuse a value that will not fit. The test treats 15 characters as accepted and 16 as rejected, so the field is probably 16 bytes including the terminator. I still need to check the actual size of CfgGamePass in the parser code.

The length check has to run on the unescaped value. "a^sb" has to come out as "a/b", so ^s turns into a slash, and only the decoded length counts. Counting the raw text would reject passwords that really fit. The test should cover the /admin-before-/join error, the 16 versus 15 boundary with CfgGamePass holding the full 15 characters, and the escape case, with the error text matched exactly.